The "Setup Module" window opens as an empty, resizable plain widget with nothing but its title. None of the fields a user needs are there: TCP/IP, in and out IP setup, security keys, serial line settings, I/O masks, the write and close buttons, and the log shown while a configuration is written. The window should present all of these at their design positions, with sensible defaults. It should be a fixed-size dialog that looks like the main window, with the same icon, font and glyph buttons, and it should be centred on screen.

Right now the constructor of TModuleSetupForm only sets the window title, and the destructor is defaulted. The widget has no window flags, so it gets a generic frame with no fixed size. The form's member pointers (TCPIPEdit, SSpeedCombo, BitBtn1, RichEdit1, ClientSocket1 and the rest) are never created, while showEvent and closeEvent forward to FormShow and FormClose. Anything that reaches for those members would find nothing. Building every control in the constructor is the core of the work.

I'll follow the main window's approach of absolute pixel geometry at 96 dpi, because the rest of the project is laid out that way and the design gives exact rectangles. The shared pieces already exist. TLabeledEdit::Place puts a caption above an edit, TGroupBox keeps controls below its caption line, TRadioGroup spreads its items over its height, and GlyphIcon, DesignFont, MainIcon, SetOuterSize and CentreOnScreen come from the controls header and the shell helpers. I'll add small local makers for groups, edits, checks and captioned combos instead of repeating the same four calls each time. The combos are editable with NoInsert, matching the main window's combos. They get a QLabel with setBuddy placed directly above, so they line up with the labelled edits. The check and combo heights (17 and 21) mirror the constants the main window now uses. The window is a Qt::Dialog with MSWindowsFixedSizeDialogHint.

The outer size is 527 by 558 and includes the frame. The frame extent may not be known until the window is shown, so I call SetOuterSize in the constructor and again in showEvent, before FormShow runs. The log view, RichEdit1, lies over the whole client area while a write is in progress. Its geometry has to follow rect() after that second sizing, or it would leave a strip of controls uncovered. It starts hidden and read-only, with its vertical scroll bar always on. I also copy the active Highlight and HighlightedText colours into the inactive group, so a selection in the log stays visible when focus moves away.

The socket is parented to the form, and its OnConnect, OnRead and OnError callbacks capture this. When the form is destroyed, those lambdas would otherwise point into a half-destroyed object if the socket fired during teardown. So the destructor clears all three callbacks and then calls Close. Write Configuration becomes the default button. Close is not auto-default and is connected to close(), which still goes through closeEvent and FormClose.

Every member also gets an objectName matching its member name, collected in one table so that tests and any name-based lookups can find them. The default texts, indices and tooltips ("0 - off" on the timeout and delay edits) come from the design. The bodies of BitBtn1Click and the socket handlers stay empty for now; filling them in is separate work.

A test should build the form and check several things. The window title must be "Setup Module". Each named child must exist under its object name. The speed combo must start at "9600", the data bits at "8", and both radio groups at index 0. The log view must be hidden and, once the window is shown, cover rect(). The fixed-size flag must be set. Destroying the form while the socket exists must not invoke any handler.